The comment on hvusb_get_from_device says only that the libusb back end waits up to 1000 ms for an IN transfer. It does not say what a get answers when no transfer arrives, or how I/O errors are reported, so callers such as the link's receive loop cannot tell a quiet module from a failed device. Callers need that contract written down.

Today the header says a get reads one byte and may wait up to 1000 ms when the buffer is empty, and nothing more. The receive loop in the link now treats aErrNotReady as an empty read only when the module counts as silent. While the link is out of step, it counts a get that took at least 10 ms as a silent module and restarts the handshake. That reasoning holds only if an empty libusb get answers aErrNotReady after its wait, so the comment has to say so. The error path matters just as much: a tolerated read error must not look like a dead device, yet a device that keeps failing must end up reporting aErrIO.

I am keeping this to the comment and leaving hvusb_write_to_device's own comment alone. I will state the rule once, on the get. The libusb back end tolerates four I/O errors in a row, counted over reads and writes together. A tolerated read answers aErrNotReady with no byte read, and a tolerated write answers aErrNone. The fifth error fails the device, which then answers aErrIO to every read and write until it is reopened. I still need to check these numbers against the back end's counter, including that a success resets the run. A test should pin down the fifth-error cutoff, a mixed run of read and write errors, and aErrIO persisting until hvusb_open_halvorine_device is called again.